The rule for turning a number in a command into "which of several matches" is written out separately in each place that resolves a target: views by name and map pins. Each copy decides on its own that a choice beats a position and converts the 1-based choice to 0-based. I want that rule stated once, so the two lookups cannot drift apart, with no change in behaviour.

Today ViewNames::find builds an optional index from command.at and overrides it with *command.choice - 1 when a choice is given. CommandRunner::pin does the same thing in a single ternary. Both then reset the index when the whole phrase, such as "商户 2", matches by itself, and both bounds-check it against the match list. Because each site redoes the conversion, the next site to support numbered matches would copy it a third time. I'll give Command a pair of accessors. picks() says whether a number selects at all, meaning a choice or an at is present. pick() gives the 0-based index, preferring the choice. A bool together with the accessor reads more plainly than passing an optional around.

Each caller keeps its own local flag, because the whole-phrase match still has to switch selection off. It now sets picks = false instead of resetting an optional. The out-of-range paths stay as they are: find throws "only N match; say which", and pin falls through to its list. Tests should pin down three things. A choice wins over at. A whole-phrase match ignores the number. An index past the end still gives the listing error, both for views and for pins.